When a report page has grown its blocks on screen to hold every record, printing it uses the ungrown print template, so the records below the template end are missing or misplaced. The printout should grow the same way the page did, with the same look on the added lines and the total line.

Right now `remember_written_rows` stores only the last row a run wrote, so nothing remembers where blocks were grown or by how many lines. `prepare_print_job` fills the print template straight from the cell map with `fill_print_template`, and that sheet is laid out as the ungrown template. To grow the print copy the same way, the session has to keep the run's bottom row, its total row and its `inserted` list. So `remember_written_rows` takes the whole `ReportRun`, and `written_report` returns the stored record, under the same page-name and used-rows check. `written_rows` then becomes a thin wrapper over it.

Replaying the insertions through `grow_block` on the copy is better than copying the page's whole range over, because the print template keeps its own styling. After the replay, the grown lines need `format_grown_lines`, which must become public. `fill_print_template` must take the run so that anchors move with the inserted rows. A page with no recorded run falls back to the plain map. Tests should print a grown report and check that its rows line up with the page.